The video surface drops the last chroma column and row whenever a picture has an odd width or height. Its chroma plane is half the luma size rounded down, so a 1919 x 1079 video gets 959 x 539 chroma, and a 1 x 1 or 2 x 1 picture cannot get a surface at all. Uploads also copy only the rounded-down number of U/V pairs and rows, although the player's frame ring holds more. Chroma should cover every pixel, tiny sizes should work, and uploads should take the whole chroma plane as FFmpeg lays it out.

Today the surface sizes its chroma texture as half the luma size, rounded down. The existing test spells this out: a 1919 x 1079 surface gets a 959 x 539 chroma texture. The upload logic matches that sizing. For a 5 x 5 picture it copies two rows of two U/V pairs, four bytes per row. The frame ring, filled by FFmpeg with alignment 1 for an odd width, holds three rows of three pairs, six bytes apart. So the last chroma column and the last chroma row never reach the GPU. The last luma column and row are then sampled against missing or clamped chroma. For a 1 x 1 or 2 x 1 picture the chroma texture would be zero in at least one dimension, and creation has to fail.

The cause is only the rounding. In 4:2:0 each chroma sample covers a 2 x 2 block, and a trailing odd row or column is a half block that still needs its own sample. FFmpeg already stores ceil(width / 2) pairs in each of ceil(height / 2) rows. The texture should be created at (width + 1) / 2 by (height + 1) / 2. The upload should copy that many rows of 2 * ceil(width / 2) bytes each.

I could instead crop or pad the picture to even dimensions before it reaches the surface. That would hide the problem rather than fix it, and it would waste work on every frame. Rounding up in the surface matches both the D3D NV12-style two-plane layout and what FFmpeg writes, so the texture code stays a straight copy.

The source layout depends on the alignment the player uses, described as the largest power of two that divides the width, and 1 for an odd width. With that alignment the luma pitch equals the width, and the chroma pitch is twice the rounded-up pair count. So the chroma plane should start at width * height. I want to check that Update derives its chroma offset and pitch this way, and not from a halved-down width. I also want to check that any check on the byte count it is given agrees with the new, slightly larger plane.

The tests should pin several things. The old odd-width upload test should become a loop over 5 x 5, 1 x 1, 2 x 1, 3 x 3 and 6 x 4. Each case builds the picture with av_image_fill_arrays at alignment width & -width and fills it with distinct bytes. The luma readback must equal the first width * height bytes. The chroma readback must equal every pair of every chroma row, read through FFmpeg's own plane pointers and pitches, so the test does not restate my arithmetic. Using SCOPED_TRACE names the failing size. The sizing test should check 1919 x 1079 to 960 x 540, 1 x 1 to 1 x 1, 2 x 1 to 1 x 1, and 3 x 3 to 2 x 2. It should also assert that creation succeeds for the tiny cases.

I'm also tightening the released-surface test. Resize after Release should fail, and the test should now capture stderr and confirm that "W7Surface creation failed" is reported. I need to confirm that Resize on a released surface produces that text. Capturing it keeps the message from leaking into the test output, so the following capture of the Update message stays isolated. The player side probably needs a check too: pictures of 1 x 1, 2 x 1 and 3 x 3 should travel the whole pipeline to the surface.